When a worker's synchronized call opens a box, such as the writer's error report, the rest of the message queue is poorly served while the box is open. Posted events can overtake the call, against the posting order the queue promises, and a box only serves the queue if its opener remembers to wrap its loop. The recovery countdown waits inside a handler. Every box, whether a delivered handler or a click opened it, should go on delivering readings, countdown steps and link calls in posting order until it is closed, with no special variant for modal calls.

The queue wakes the GUI thread through an eventfd watched by a GLib fd source. That source is not recursive, so a handler that opens a box runs the box's loop inside the watch's dispatch, and GLib does not dispatch the watch again there. To work around this, the code has grown several layers. RunNestedLoopServing attaches a second watch for a box's loop. TQueueWakeWatch adds a waking-only watch for waits inside handlers. passDepth and wakeupMissed hold wake-ups back during ProcessMessages passes and rearm them afterwards. RunModalInGuiThread marks calls that DeliverPending(true) pushes into a deferred list while a handler waits below.

The deferral breaks ordering. When a modal call is put aside, the loop continues, so events posted after it in the same pass are delivered before it. The deferred call then runs at the next OnWakeup, ahead of newer items. The header promises posting order, and this path quietly breaks it. A box opened from a click during a pass of ProcessMessages also gets nothing unless its code goes through RunNestedLoopServing. All of this exists because some handlers wait while serving, such as the countdown and DelayProcessing. If no handler waits, most of the problem goes away.

So I will rely on one rule: no handler waits while serving, and anything that has to happen later becomes a main-loop timer. Under that rule, the wake-up watch can simply be made recursive with g_source_set_can_recurse. Any nested loop on the default context, a box from a delivered handler or from a click, then re-enters OnWakeup and serves the queue in order. The rejected alternative is to keep the second watch and make every box opener call a wrapper. That is the fragile state the code is in now. Recursion was avoided only because a waiting handler would keep delivering for as long as posts arrived, and removing the waits removes that objection. I will attach the source myself with g_source_attach instead of g_unix_fd_add_full, because recursion has to be set on the GSource.

OnWakeup shrinks to three steps: drain the counter, clear wakeupScheduled under the mutex, then DeliverPending. Clearing the flag before delivering means posts made during delivery, including from inside a nested box, wake the watch again. DeliverPending still takes only the count queued when the pass starts. A box opened by one of those items serves the rest from the front in its own loop, so the outer loop can find less left than it counted. TakeFront then returns false and the loop stops, and order holds because every take comes from the front. ProcessMessages loses its TPass bookkeeping and becomes a plain deliver-then-iterate, but its contract narrows to use outside handlers. Inside a handler, the recursive watch would otherwise keep delivering for as long as posts kept coming.

Several other places have to follow. RunModalInGuiThread goes, and the save writer's error report uses RunInGuiThread. RunNestedLoopServing and TQueueWakeWatch leave the header, and their callers need a look. ReconnectCountdown has to turn into a timer-driven start and step, probably in a separate recovery file. DelayProcessing and its tests probably need removing or restricting, because a waiting handler now breaks the rule. The header comment should describe the path a message takes and the no-waiting rule.

Tests should drive the real main loop, letting the watch deliver rather than ProcessMessages, until a condition holds or a deadline passes. The key case is a synchronized call that runs a nested main loop while events are posted: they must be delivered inside that loop, in posting order, before it ends. The Synchronize blocking test should check that the call is queued, for example through the pending count, instead of sleeping.